The emulator now refuses a wide read with 503 when the answers still held by clients would exceed the server's answer budget. The test where six callers repeat a wide read counts any status other than 200 as a cut answer, so an honest, whole busy reply makes it fail. The test should accept a whole busy answer and have the caller retry shortly, while still catching truncated answers.

Right now readersThatKeepReadingAreNeverCut parses each answer head, and if it does not start with "HTTP/1.1 200" or lacks a Content-Length inside the head, it marks the reader as cut. The six callers' answers together pass the bound on unread answers, so with the new budget some reads may be refused as busy, and the test would wrongly count those as cuts. What the test is meant to catch is an answer that is truncated. A 503 that arrives whole, with its own Content-Length, is fine. So I record per reader whether the current answer is a busy refusal, and accept either 200 or 503 as long as Content-Length is present. The body is still drained by its length in both cases.

When a busy answer is complete, it must not count toward `whole`, because the caller has still only received its real answers. I resend the same request after a short delay with QTimer::singleShot, parented to the reader's socket so it dies with the socket. I retry with a delay rather than immediately so the caller does not spin against the server while the other answers are still being taken. The lambda captures request by reference, which is fine as long as request outlives the event loop in the test, and I believe it does. The test should still require every reader to reach Reads whole answers with none cut, so refusals slow the test down but never hide a truncation. The comment needs a line explaining the retry.